The check-record integrity log only looks at the device session that is connected right now. If a closed session's check record is unreadable or its chain is broken, nothing is logged, and if no device is connected nothing is checked at all. Closed sessions are still served and exported through the per-device check routes, so damage there should surface as a warning. That warning should carry the device id, just as it does for the open session. While touching this file, long lines should also be wrapped to the project's line width.

Today `ChecksRoutes::LogIntegrity` asks `sessions_->Current()` for the open device record and returns at once when there is none. Otherwise it reads that one session's log through `book_.Read(sessionOf(*current))`. It warns "read check record" when the read fails, and "check record broken" when `log->integrity.intact()` is false, tagging each with `device_id`. The gap is plain: only the current session is examined. Yet `Register` wires `GET /api/devices/{id}/checks` and `/api/devices/{id}/export/checks` with `SessionScope::kClosed`, so closed sessions are live data that users read and export. A broken chain in one of those is exactly what this log exists to flag, and today it never does.

The session owner already offers `Snapshot()`, which returns a `sessions::State` with both `DeviceHistory` and an optional `CurrentDevice`. I'll take one snapshot and move the history vector out. If there is a current device I append it, then run the same read-and-warn body over every record. One snapshot gives a consistent view. A `Current()` call plus a separate history call could race with a session closing between them, and the current device might then be counted twice or missed. Moving out of the local `registry` is fine because nothing uses it afterwards. I keep `sessionOf` as the single way to turn a `DeviceRecord` into the `SessionRef` the book expects, so closed and open sessions are located the same way.

Edge cases. With no current device the loop still covers the history, which is the main behavioural difference from the early return. With an empty registry the loop does nothing and nothing is logged. One thing still needs a look: whether `book_.Read` reports an error for a closed session that never recorded a check, or returns an empty intact log. If it errors, every check-less session would now produce a "read check record" warning on each call. That would be noise, and I'd need to skip a not-found result the way `ReadingsAfter` already skips `IsNotFound` for event files. Cost also grows with the history, since every log is read in turn. That is probably acceptable for a diagnostic, but I should confirm where `LogIntegrity` is called from so it isn't hit per request.

The rest of the file is formatting. I'll break the constructor's initializer list one member per line and wrap the `read` lambda's parameter list and its `Resolve` call. I'll also wrap the two closed-scope `router.Handle` calls, the `ReadingsAfter` signature, the `ForEachLastView` callback, and the long `FormatRFC3339`, `PacksBetween` and until-time expressions in `writeChecks`. None of that changes behaviour.

I'm also renaming the file-local `WriteTimeOrNull` in the anonymous namespace to `writeTimeOrNull` and updating both its uses in `writeChecks`. The checks report code has its own `WriteTimeOrNull`, which I'm only re-wrapping there. A distinct name for this local helper keeps a reader from taking one for the other. The same pass wraps long lines in the schedule code and in a couple of tests, alongside a separate fix to how a running batch picks up its nominal, and none of those wraps touch this function.

A test should build a registry whose history holds a session with a deliberately broken check record and has no current device. It should assert that a "check record broken" warning is logged with that session's `device_id`. A second case should have an intact current session next to a broken closed one and confirm that only the closed one is reported. If the not-found question above resolves toward skipping, a third case should pin that a session with no check log logs nothing.